Parsing incoming protocol payloads is wasteful today. Each field read off a payload allocates a new string and shifts the rest of the payload forward. With many messages per game this adds up. Field reading should avoid copying and shifting, while the parsing results stay exactly the same.

Today FieldReader keeps the unread part in rest_. Each next() finds the first "+", copies the text before it into a new QString, and then calls rest_.remove(0, plus + 1). That remove shifts the whole tail of the buffer down, so reading n fields costs about n times the payload length in moves, plus one allocation per field. nextInt() pays for that copy only to throw the string away after converting it. I could keep rest_ and just slice it with mid(), but that still copies. A better fix is to keep the full text_ and a pos_ offset. nextView() returns a QStringView into text_ and moves pos_ past the "+". next() becomes a thin wrapper that calls toString() on that view, so current callers keep working.

The view is only valid while the reader lives, and the header has to say so. nextInt() has to take the view directly, so toIntOrThrow needs to accept a QStringView; that still needs a check. The edge cases must not change. With no "+" left, the result is an empty field and pos_ stays where it is. remainder() becomes text_.mid(pos_), and atEnd() becomes pos_ >= text_.size(). Tests should pin down several fields in a row, an empty field between two "+", a last field with no trailing "+", and that remainder() still includes the "+" signs.